The mouse end-to-end test that draws a rectangle with F7 and a drag is flaky on loaded machines. While the button is held, it accepts the first screenshot whose difference looks wide enough, but pointer moves can arrive faster than frames are drawn. That screenshot may show the rubber band only partway to the pointer, and the later checks on the band's corners then fail. The test should wait until the band has actually reached the pointer's final position before judging it, so it passes reliably without loosening what it checks.

Today `waitFor` polls screenshots until a predicate says the answer is good, or until a quarter of `areatest::kWaitMs` passes or the program dies. It then returns the last answer. The predicate is a plain function pointer, and the band check passes `wideBox`, which accepts any sufficiently wide box. The drag moves the pointer from (ax, ay) to (bx, by) in ten steps. If the program lags behind those moves, an early frame shows a partial band and already satisfies `wideBox`. The test then asserts on b0..b3 from that early, incomplete box. The first corner check, that b0 is near ax, holds, but the later corner checks against the far end probably fail.

The fix is to make the wait condition for this case more specific. The box must parse as four integers, and its far corner must reach at least bx and by. That condition depends on the local bx and by, so it needs a capturing lambda. A function pointer can't hold that, so I change `waitFor` to take a `std::function<bool(const std::string&)>` and include `<functional>`. Existing callers that pass plain functions like `wideBox` still convert to it.

I use >= rather than equality because the reported box edge may extend slightly past the pointer. The existing EXPECT_NEAR assertions are the ones that bound it. If the band never reaches the pointer, `waitFor` still returns the last answer after timing out, so the assertions fail with a meaningful message rather than hanging. The diff region starts at ax - 20, ay - 20 and spans 160 by 110, so the drag end must lie inside it for the condition to be reachable. The test still pins down the same corners. Only the moment it samples changes.